Number formatting in FloatToStr and FormatFixed2 builds its result through chains of string concatenation. Each step allocates a temporary string, such as substrings, padding strings, or a prefix joined to the digits, before copying it into the output. These functions run often when values are rendered, so the extra allocations and copies are wasted work. The output text must stay exactly the same, character for character.

Right now FloatToStr assembles its output with expressions like digits.substr(0, intDigits) + "." + digits.substr(intDigits), and "0." + std::string(n, '0') + digits, followed by `out +=`. Every substr call and every operator+ makes a temporary std::string, so one plain fixed-point value can allocate several times before the result lands in `out`. The exponent branch does the same with substr(0, 1), "." + substr(1) and "E" + to_string. FormatFixed2 joins a const char* prefix onto `digits` and passes the temporary to ApplyDecimalSeparator. I want to append straight into the destination using the std::string::append overloads that take (str, pos, count), (str, pos) and (count, char). That copies the same characters without building any intermediates except the std::to_string result for the exponent. I'm not reserving capacity up front, because the lengths differ across branches and the gain is small. Chained append keeps the order of the pieces easy to follow.

The edge cases need care. When digits.size() equals intDigits, the padding count is zero, and append(0, '0') is a no-op. append(digits, intDigits) with pos equal to size appends nothing, but that path only runs when size is greater than intDigits anyway. The zero-padding count for negative exponents is still -exponent - 1. In FormatFixed2 I keep the rule that a negative value which rounds to all zeros gets no sign, and I move `out` into ApplyDecimalSeparator. Tests should pin down byte-identical output for integers that need trailing-zero padding, values with a fractional part, small values with leading zeros after "0.", the exponent form with one digit and with several digits, and FormatFixed2 for a negative value, a negative value that rounds to zero, and a positive value.